The document window's field commands are dead. Insert ▸ Field, Edit ▸ Delete, Format ▸ Combine Fields / Divide Fields and Tools ▸ Index appear in the menus, but none of them does anything. The Field submenu also stays disabled even when the form is being edited. Users need these commands to work from the menu bar and from the form's pop-up menu. Each should be enabled only when it applies: inserting fields while editing the form or a field, combining when at least two fields are selected, dividing when at least one is, and index settings when a field is active.

Today DocumentMenus::build registers these entries with plain add calls and never connects them, so selecting them does nothing. The Insert ▸ Field submenu comes from a fixed list of seven caption/name pairs, from mnuInsFieldText through mnuInsFieldList. The submenu is created disabled, and nothing in updateStates ever enables it. Edit ▸ Delete is named mnuEditDelete. The format entries are mnuFormFieldJoin and mnuFormFieldSplit, and the index entry is mnuToolIndex. All of them are inert.

The real work goes into a separate FieldCommands class owned by frmMain. frmMain gains thin methods (mnuEditDel, mnuFormFieldComb, mnuFormFieldDiv, mnuTolIndex, mnuInsFdQuick, mnuInsFd) that call into it. On the menu side, each entry is hooked up with live(...) to the matching frmMain method. I am also renaming the actions to mnuEditDel, mnuFormFieldComb, mnuFormFieldDiv and mnuTolIndex. That way the action names line up with the handler names frmMain now carries, and nothing has to translate between the two. The cost is that anything looking actions up by the old names breaks. FormPopupMenus refers to mnuEditDelete, and the layout-editing test looks up mnuEditDelete and mnuInsFieldText, so all of these have to move together.

I am not extending the hard-coded pair list for the field submenu. Instead, FieldCommands::addInsertEntries fills it, because that class knows which quick-insert entries exist and what each does. DocumentMenus then walks fields->actions() and puts every action into m_actions under its objectName. This keeps lookup by name working for the pop-up menu and for the tests. FormPopupMenus builds its own names by taking the suffix of each entry after a prefix. That prefix is now "mnuInsFd", so mnuInsFdQuick1 becomes mnuPopFdInsFdQuick1. The entries therefore have to be named with that prefix, and their object names have to be set before I copy them into m_actions. Separators inside the submenu also appear in actions() with empty names. FormPopupMenus seems to skip them already, but I should check that FieldCommands' entries keep separators apart so they don't land in m_actions under an empty key.

For the enabling rules in updateStates, the form counts as being edited when kind is FocusKind::FormPicture. Insert ▸ Field is enabled there and also when kind is FocusKind::Field. Combine needs two or more fields selected on the form and divide needs at least one; the count comes from model().selection().size(). The index command depends only on FieldActiveID() > 0, whatever has focus. These checks must use the same kind value already computed in updateStates. The pop-up menu mirrors the Insert submenu's enabled state, so the test comparing the two should still hold.

Delete is different. Del means different things depending on focus, and with no applicable target it must quietly do nothing rather than fail. I therefore don't gate mnuEditDel in updateStates here and let frmMain decide. The existing test saves the action's enabled state, forces it on, and watches for triggered, and that still works with the new name.

Tests should pin down four things: the new action names resolve through menuAction, the pop-up's quick-insert entry matches mnuInsFdQuick1 in both text and enabled state, the Field submenu becomes enabled when the form is being edited, and combine and divide follow the selection count thresholds.